The main grid's cell-editing delegate is tied directly to the NameList window. It calls the window for editor open/close and for writing an edited cell. Those grid events now belong to the grid's own handler rather than the whole window. The delegate should talk to the grid handler instead, so the window stops being the hub for grid behaviour.

Right now MainGridDelegate holds a NameList pointer, mWindow. In createEditor it calls mWindow->Table1_BeforeColEdit(). In destroyEditor it calls Table1_AfterColEdit(). In setModelData it reads the editor's user property and passes row, column and value to Table1_WriteCell. Those three handlers are grid events, and the window is being split up: list-view and record commands are moving into their own classes, and those classes already reach the grid through mWindow.grid(). The delegate should depend on that same GridEvents object, not on the window.

So I change the constructor to take a GridEvents reference and rename the member to mGrid. In the header I forward-declare GridEvents and include its header in the source file. The calls keep the same names and order. A bad user property still returns early without a write. Whoever builds the delegate has to pass the grid object, and that site still needs a look. A test should pin down that opening an editor, closing it, and committing a value still reach BeforeColEdit, AfterColEdit and WriteCell with the right row, column and value.